The rolling-variance test that checks whether constant windows are answered as the scan answers them is meant to leave tiny residues for the constant-window repair to remove. Under the reworked precision rule, its lead-in values are too large: their removal takes the running state's precision, so the state is rebuilt without a residue and the repair is never exercised. The data should again leave residues.

Each block of the test starts with four values of up to 1.5 times the level, from a 0.1 step times a residue mod 7. Nine values at the level follow, with a NaN in the middle on even blocks. The precision rule for second moments now says a removal is never lost when the measured square is at most the remaining squares, and otherwise asks LostOnRemoval. The measured square is the largest square that has left since the state was built. Around a NaN, a window of three keeps two squares at the level, about 2·level². A lead-in of 1.5 times the level squares to about 2.25·level², which is above that. So the removal counts as lost, the state is rebuilt clean, and no residue reaches the repair. The test then passes without testing the repair.

I am shrinking the step to 0.02, so the largest lead-in is 1.1 times the level. Its square, about 1.21·level², stays below the two squares kept around the NaN. The levels still rise block to block, so a square from an earlier, lower block never leaves beyond a later window. The comment needs rewriting to give this reason. The test should still check that NaN rows inside a run do not break it.